Every value and container node of a bencode tree is allocated and freed through the pool with an out-of-line call. The work per block is only a pointer bump or a counter increment, so the calls cost more than the work itself. With millions of nodes per large torrent, decoding and freeing trees is slower than it needs to be.

Walks over a tree in build order (analysing, encoding, freeing) also stall on each pointer in turn. I want the common allocate and free paths to cost about as much as inline code, and walks to stop waiting on memory one node at a time. AddressSanitizer builds must keep checking every block.

Today the header only declares Allocate and Free, and both live in the source file. So does everything they touch: the ThreadChunks state, the Chunk header with its biased atomic count, and the macro that detects AddressSanitizer and switches the pool to plain operator new. The hot case of Allocate cuts the next rounded block from the thread's current chunk and bumps handedOut. The hot case of Free increments pendingFrees when the block lies in pendingChunk. Both are a handful of instructions, yet each one sits behind a call that the compiler cannot see through.

I want those two fast paths inline in the header and everything else kept out of line. So ThreadChunks, the thread-local t_chunks, kChunkBytes, ChunkOf and a forward declaration of Chunk move into a Detail namespace in the header. The rest goes behind AllocateSlow and FreeSlow: taking a new chunk, spares, thread exit, and flushing pending frees. I could instead keep the functions out of line and count on link-time optimisation, but I don't want the speed to depend on build flags. The fast paths only read and write plain thread-local fields, so exposing the struct is enough. I declare t_chunks extern constinit thread_local so the inline code reaches it without a dynamic-initialisation wrapper. The struct is trivially destructible, so that holds. The source file defines it, and Chunk moves into Detail with the bias as a static member, which the source then reuses.

The sanitizer detection has to move into the header. If it doesn't, the inline fast paths would compile in ASan builds and hand out pool memory. With the macro in the header, both fast paths compile out and always call the slow functions. In bypass mode the source file defines those slow functions as operator new and operator delete, so leaks and use-after-free are still caught.

The edge cases need care. A size of 0 must not take the fast path, so the check requires size != 0 and size <= kMaxBlock before comparing the room left, end minus next, with the rounded size. A thread that is exiting, or has never allocated, must have no room, so it always goes to the slow path. I'll rely on next and end being equal (or both null) in that state, and the slow path's exit handling probably needs a look to confirm it leaves them like that. Free sends null, and any size above kMaxBlock, to the slow path before masking the address. That keeps a large block from operator new from being counted against a pool chunk whose address its mask happens to match. Pending frees are only ever late, so counting them in the thread without an atomic never empties a chunk too early.

For the memory stalls I add two hints. Allocate prefetches, for writing, kWriteAhead bytes past the block it cuts, because a decode writes each block right after cutting it. A small public helper prefetches a fixed distance beyond a given block, for walks in build order to call. Both use __builtin_prefetch, which never faults, so running past a chunk's end only wastes the hint. Other files can then call the helper from their walks; which walks benefit still needs a look.

Tests should pin down the following. Allocate and Free round-trip for sizes 0, 1, kMaxBlock and kMaxBlock + 1. Blocks come back aligned to kAlignment. A tree freed in build order lets its chunks be reused. Frees from a thread other than the allocating one still bring a chunk's count to zero. Thread exit with pending frees loses no chunk. The whole suite also has to pass under AddressSanitizer, where the pool is bypassed.